When the bulk SMS worker claims an input file that turns out not to be a regular file, such as a FIFO or a device, it can wait forever or read until memory runs out. The run should instead abort promptly with a clear log line and send nothing.

Today the worker probably opens the claimed file and reads it to the end with no check on what kind of file it is. A FIFO with no writer makes a blocking open hang, and a device that never reaches end of file keeps the read growing. My fix is to open without blocking, fstat the descriptor I already hold, and fail the run with "Not a regular file" when it is not regular. That error should go through the same path as a vanished file, so the log reads "Error processing file Not a regular file. Processing Aborted!". Calling stat on the path before opening looks simpler, but the name can change between the check and the open, and the open itself can already block on a FIFO.

I extend the existing test for a claimed file that is gone before reading rather than writing a new one. The first run leaves its journal in In/ABC.20.journal, so I delete that first, then create a FIFO at ClaimedFile() and run again. The test checks the last log line and that the gateway simulator got no messages. The test needs sys/stat.h for mkfifo and the platform Files header for DeleteFile.